The declaration-submit windows for first enrolment (AC6A) and for additions (AC6C) each carry their own copy of the same behaviour. That covers the first show with the login's unit, the 查询 button with its "没有任何需要提交的数据！" message, the insurance change mark computed from the login, and the after-submit sequence: success message, re-query with the typed filters, then the announcement. The copies can drift apart, and every new submit window would need yet another copy. I want this behaviour defined once, shared by all such windows, with each window stating only what differs. What users see must not change.

The first-enrolment window defines its own `FirstShow`, `BitBtn_QueryClick` and `btnSubmitClick`, plus a file-local `Text` helper. `FirstShow` reads `LoginState().UnitNo`, puts it in `EdtUnitCode`, hides the described columns and calls `QuerySubmittable(unit, "", "")`. `BitBtn_QueryClick` queries with the three edits as typed and shows "没有任何需要提交的数据！" when that returns false. `btnSubmitClick` builds a `Submission` with the XGBZ value "1" when the login has injury or maternity insurance and "0" otherwise. It then calls `SubmitTicked`. On success it shows "提交数据成功！", re-queries, and announces `DeclarationKind::FirstEnrolment` / `Submitted` for the typed unit. The additions window does exactly the same things, except that its query, its submission fields and its announced kind are different.

The cause is simply that nothing in `TDeclarationSubmitWindow` knows about the three filter edits, so each form has to reach into its own `ui`. My fix is to let the base hold the three edits, registered through a call made after `AdoptForm`, just as `UseSelectAll` is. The base then implements `FirstShow` and `BitBtn_QueryClick` itself. `QuerySubmittable` becomes a pure virtual on the base, because the action name and the pair order are the one thing each window really owns. For example, AC6A adds `"BAEA86", "1"` and AC6C does not. The submit tail becomes a single protected call that takes the `Submission` and the `DeclarationKind`. The insurance check becomes a static helper, because deletions need the same XGBZ rule.

I considered template-method hooks that return the unit, ID and name strings instead of storing the widgets. Storing the widgets is simpler, and it mirrors how the select-all box is already kept. I also considered leaving `btnSubmitClick` in the base with virtual accessors for the `Submission`. But the submission fields vary a lot from window to window, so building it in the subclass and passing it to the base stays clearer.

There are edge cases. The base dereferences `unit_` in `FirstShow`, so any subclass that never registers its filters would crash there. Every submit window that relies on the base `FirstShow` has to register them. The order of operations must stay exactly as it is now. Nothing happens after a failed or declined `SubmitTicked`, and the announcement uses the unit edit's text after the re-query, not the login's unit. Both forms can drop their `LoginState.h` and `UnitUtilSystem.h` includes and the `Text` helper. The base file needs those headers instead, which still needs checking. Both forms' headers must drop their own `FirstShow` and `BitBtn_QueryClick` declarations and keep `QuerySubmittable` as an override.

A test should pin several things. On first show, the unit edit is filled with the login's unit and the first query runs with empty ID and name. Querying with no results shows the "nothing to submit" message. After a successful submit, the query is re-run with the typed filters, and exactly one announcement goes out with the right kind per window. The XGBZ value should follow the injury-or-maternity rule in all four combinations.